When the quantizer's narrow cell counts would overflow and it switches to wide counts, the switch also adds the triggering pixels with its own copy of the wide-add arithmetic. It also leaves an empty cell listed as used. Adding pixels should work one way, whether or not the counts have just widened.

Today the narrow path in the add function puts a cell on used_ as soon as it sees the bin empty. Only then does it check whether count >= kNarrowCount - bin.count. If so, it calls Widen(key, color, count). Widen copies every used cell into wide_bins_, sets wide_, and then repeats the per-channel sums that AddWide already does. Its own comment admits the cell may sit in used_ holding no pixel. That repeated code can drift from AddWide. I would rather have Widen only copy the counts so far and let the caller fall through to AddWide on wide_bins_[key], the same call the wide_ branch makes.

To do that, I move the overflow test ahead of the used_ bookkeeping. An empty cell that overflows on its first add then never goes on used_. I still need to check whether anything read in wide mode depends on used_ listing that cell, or whether readers scan wide_bins_. The bound stays the same, so the exact-equality case still widens. Tests should cover one huge count into an empty cell, and one into a non-empty cell. Both should sum the same as the equivalent smaller adds.